When a saved history file is cut exactly at a record boundary, or inside its last token, and its seal is missing, a reader cannot tell it is incomplete, so a truncated file can pass for a whole one. Saved history files should make such cuts detectable, and existing readers should still accept them.

Right now save() writes serialize(entry) behind a seal. Once the seal is gone, the reader's cut detection in finish() rests on a partial last record, trailing NULs, or a cut inside a character. A file that ends cleanly on a record boundary looks complete. My fix is a fileContent() function that puts a first note record ("ends with a mark") right after the header and a settled mark as the last record. I could have changed serialize() itself, but it probably has callers that expect the bare format. Notes are records every reader already skips, so old readers still work. The header goes through serialize() with an empty record list, and the new records are appended after it.

save() then has to seal the content with records.size() + 2. readHeader's recordCount must use the reader's recordsRead, not the token arithmetic. The reader sets a flag when it sees the note at index 0. It treats the file as cut when that flag is set and the last record is missing, partial, or not an empty-text mark. It rejects any record that comes after the end mark. Tests should cover a few cases: a round trip, truncation at each record boundary with no seal, truncation inside the final mark, a record appended after the mark, and an older file that has no note.